When a console restore is interrupted by a termination signal, the interrupt reaches further than the restore it was meant for. The one cancel available stops the running restore and every restore queued before the call, so a Ctrl-C on one restore can cut short restores that others asked for. A restore handed over to an already running copy of the program cannot be interrupted at all. Interrupting should stop only that user's own restore, running or still waiting, and should leave every other restore alone.

Today the worker can only stop restores in bulk. cancelRestores sets m_cancelUpTo, and when execute starts a restore it sets m_restoreCancelled if restore.requestId is at or below that mark. The alone path connects the termination signal straight to cancelRestores(RestoreStop::Interrupted), so one Ctrl-C reaches everything queued earlier. I am adding a per-request cancel to the worker. If the id matches the running restore, it sets m_stopWhy and m_restoreCancelled the same way the bulk cancel does. Otherwise it records the id and reason in a hash, but only if a Restore with that id is still in m_queue. That check keeps an id whose restore has already finished from sitting in the hash forever.

execute has to record which restore it is running, under the mutex. It also checks the hash, which sets m_stopWhy and adds a second way to set m_restoreCancelled alongside the m_cancelUpTo test. When the restore ends, execute clears the running id and removes the hash entry. There is a race to handle: a cancel that arrives after execute has dequeued the restore but before it sets m_runningRestore finds neither a match nor a queued item, so it is probably dropped, and I want to check the dequeue path. On the command side, RestoreCommand gets an interrupt that cancels only its m_requestId. The client forwards an interrupt over the socket, and the server side still needs the matching handling. Tests should check three things: cancelling a queued id stops only that restore with Interrupted; cancelling the running one stops it between files; and cancelling a finished id does nothing.